Shared widgets like the card list view and the live list model sit in the top-level veltora namespace, mixed in with feature code. Headers include each other by bare file name, so it is unclear which layer a header belongs to. The shared UI pieces should live in their own namespace, and includes should name their full path from the source root. That makes module boundaries visible and cuts down on name clashes.

The audit log dialog header forward-declares CardListView and LiveListModel inside plain veltora. It then uses them unqualified from veltora::staff, which works only because lookup climbs to the enclosing namespace. It also pulls in staff_dialog.h by bare name, which relies on the include path holding that directory. Once the shared UI classes move into veltora::ui, the old forward declarations would name different, never-defined types. The getters and members would then stop matching what the .cpp creates. So I change the forward-declaration block to veltora::ui. I qualify the getters logModel, logList and staffList with ui::, and do the same for the four member pointers. The include becomes app/staff/staff_dialog.h.

I qualify each use with ui:: instead of adding a using-declaration in the header, so nothing leaks into every includer. This matches what the sibling content and members headers do. The .cpp and any tests that construct these types probably need the same qualification and path-style includes. A build of the staff target plus the existing dialog tests should be enough to confirm everything still links.